An offline render, such as a bounce or export, that starts right after a saved state is loaded can play the grain-based voices (the hi-hats, the snare and the cymbal) without their textures, or with textures that are only partly built. The textures are built in the background, and the first offline block does not wait for them, so a bounce can differ from what the user hears in playback. An offline block should play every texture that the loaded state asked for. Realtime playback should keep rendering without waiting while the textures build.

Grain textures are built on each instance's worker. Loading a state over a kit whose slots hold other drum types asks for every grain texture again. The first processBlock after setStateInformation then renders whatever is ready at that moment. For live playback that is right: the audio thread must not stall, and the existing test already shows it rendering without allocating while builds run. For a non-realtime render it is wrong. Nothing makes the block wait, so the bounce can start with silent or truncated grains, depending on how far the worker has got.

The fix belongs in the block path, gated on isNonRealtime. When offline, the block waits for the pending texture builds before it renders. Building synchronously inside setStateInformation would also stall realtime loads, which I don't want. Waiting inside setNonRealtime doesn't work either, because the host may load the state after switching to offline. Putting the check at the top of the block covers any order of those calls.

One subtlety: the wait has to finish even when the worker cannot run. That can happen while the worker is held, as BackgroundWorker::ScopedHold allows. The offline block probably has to run the queued builds itself instead of only blocking on the worker thread, or it would deadlock. I still need to check how waitForTextureBuilds behaves under a hold and whether it is fit to call from the render thread. The engine side is related. When the engine lock is busy, for example during a state load, blocks are now dropped, with their MIDI held and caught up at the next block. An offline render that meets a load therefore does not lose notes, but the textures are a separate problem.

The test needs two processors: one that saves a default state, and one that is prepared and has its builds finished. Before each load, I turn slots 3, 4, 8 and 9 into toms and rebuild them, so the load really requests every texture anew. I then call waitForTextureBuilds, set the realtime mode, and hold the worker across the load and the first block. That way only a block that does the building itself can find the textures complete. Collecting the buffers goes through getContentsAs for HiHatSlotContents and SnareSlotContents and should give six. Each counts as built only when isReady() holds and view().available equals getLength(). Checking both catches a partly filled texture.

The assertions are paired. Offline, all textures are built after the first block. Realtime, they are not, which confirms that the hold actually keeps the worker idle and that playback does not wait. The offline case runs first, and each case resets the slots to toms, so neither case inherits the other's textures. A final waitForTextureBuilds lets the queued builds finish before teardown. The file header comment should also mention the new case.